Path trimming and last-component extraction are written out several times across the code base, in slightly different forms. The trash and move code should use the same shared path helpers as the rest of the project, so that these paths are trimmed and split one consistent way.

Today the trash code calls StripTrailingSeparators and LastPathComponent, which live in the file-operations module. The same ideas also exist as LastPathPart in the bookmark-tree code, as a private WithoutTrailingSeparators in the main form, and as a hand-written pop_back loop in the link scan. I want one inline pair in the platform paths header, based on string_view, and every caller switched to it. TrashDirectory and MoveToTrash, and MoveIntoDirectory in the other file, then drop the old names, which I delete along with their declarations.

There is one difference in meaning. LastPathComponent stripped trailing separators itself, while LastPathPart returns an empty string when the path ends in a separator. In MoveToTrash the source is already stripped by WithoutTrailingSeparators, so the name comes out as before. For "/" the trimmed path stays "/" and the name is empty, which is rejected as before. A test should check that "dir/" and "dir//" yield the name "dir", that a bare "/" or "" throws the "Ungültiger Pfad" error, and that an XDG_DATA_HOME value with trailing slashes still gives the same trash path.